Every undo step keeps a full copy of the document's native stream. On a large drawing, a small edit such as moving one object or deselecting costs a complete copy of the whole drawing. Memory use grows with drawing size times history length, and each snapshot also pays for a full serialization. Snapshots should cost roughly what the edit changed, not the size of the drawing. Undo and redo must still reload exactly the same bytes and modified flag as before, and the existing single-block callers must keep working.

Today the history holds a list of snapshots. Each one is a `std::vector<std::uint8_t> m_block` plus a modified flag. `Push` moves the whole stream in, and `Select` returns a `CReload` whose span points into that block. `BytesAt` copies the block out. Nothing is shared between snapshots, so two snapshots that differ in one object each hold the entire drawing. The view builds that block by serializing the document in full on every `PushSnapshot`. The cost therefore comes from both sides: full serialization each time, and full storage each time.

I want a snapshot to be the sequence of its records: the stream head, one record per top-level object, and the end marker. Its bytes are their concatenation. Records are ref-counted (`CStoredRecordRef`), so unchanged objects can hand over the very record the previous snapshot holds. Sharing records alone still leaves one pointer per object per snapshot. On a drawing with many objects that is itself proportional to drawing size. So I cut the sequence into fixed runs of `kRunLength` records, and a snapshot stores shared pointers to runs. When a run in the same position of the newest snapshot holds the same records, I reuse that run. A run matches if the pointers are equal or the bytes are equal, so an equal record made anew collapses to the one already held. Comparing only against the newest snapshot, and only position by position, is deliberately cheap. An insertion early in the drawing shifts every later run and loses sharing for them, but records are still shared and correctness is unaffected. Deduplicating runs across the whole history with hashing would be heavier than it's worth.

`CReload` changes shape. It carries the records, so objects read back can adopt them for the next snapshot, and it builds its bytes lazily in a mutable optional behind `Bytes()`. The old `Push` stays as a wrapper that wraps the bytes in a single record, so the existing tests and callers still see identical bytes. I also add `RecordsAt` and `HeldBytes`, the latter counting each record and run once, so sharing can actually be measured.

Other pieces must follow. The view's `PushSnapshot` asks the document for records and calls `PushRecords`. `ReloadFrom` reads `Bytes()` and, when deserialization succeeds, hands the records back to the document. Objects must flag themselves changed whenever state that ends up in their record moves, for example selection in `DeselectAll` and bond endpoints in `FollowEnds`. Otherwise a stale record gets reused. In debug builds I compare the concatenated records against a full `SaveWhole` store to catch a missed flag. The redo-branch truncation and the ran-off-oldest handling stay as they are. The `bad_alloc` guarantee still holds because the new snapshot is built before it is appended.

A test should push about a thousand small records, then push again with one changed in the middle. It should check that held memory grows by less than half of the first snapshot's, and that `BytesAt` equals the concatenation while `RecordsAt` equals the input. It should then push an equal-but-new record and confirm the old pointer is kept, and confirm that undo returns the earlier snapshot's records and bytes.